On Linux and other Unix desktops, launching the application with `-display` or `--display` on the command line while DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are unset is wrongly treated as having no display to open. The program bails out instead of letting Qt connect to the display the user named. A display given on the command line should be honoured just as an explicit platform already is.

Today `noDisplayToOpen` returns false early only when QT_QPA_PLATFORM is non-empty or when `-platform` or `--platform` appears among the arguments. Otherwise it reports "no display" whenever DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all empty. That guard exists because Qt aborts with a core dump when it has nothing to connect to. But it ignores the case where the user passes `-display` on the command line, which is a display Qt can use. So a user who deliberately points at a display by argument is blocked.

I'll add `-display` and `--display` to the same early-out as the platform options. Rather than growing the chain of `||` calls, I'll loop over the four option spellings and call `hasArgument` for each. That keeps the check readable. The environment variable test stays a separate early return. The header comment needs updating to say a display on the command line also counts.

I'm relying on `hasArgument` matching the exact option token, as it already does for `-platform`. I haven't checked whether it also catches a `--display=...` form, and that probably deserves a look. The non-Unix branch stays untouched.

A test should pin down that, with all three display variables empty and QT_QPA_PLATFORM unset, passing `-display` or `--display` makes the function return false. It should also check that the platform options still do, and that with no such arguments it still returns true.